Dialogs on the Qt front end cannot use up-down (spin) controls. A dialog that declares one gets nothing the user can step, so its values cannot be nudged up or down the way the station allowed. The control should appear as an up arrow above a down arrow. Clicking an arrow, holding it to repeat, or pressing the Up and Down keys while it has focus should step the dialog's value. Separately, F1 should send the dialog's help command even when no control carries it, as on the desktop.

Today DialogWindow::Connect wires each control kind to the dialog model: lists, buttons and edits get their signals, and Picture only installs an event filter. A control of kind UpDown has no case in Connect, so nothing relays a user's action to dialog_. In the widget factory I build the up-down as a plain QWidget holding two QToolButtons, set with Qt::UpArrow and Qt::DownArrow, with auto-repeat on and NoFocus. The frame itself takes StrongFocus. Connect can then find the arrows with findChildren and tell them apart by arrowType(), without keeping a separate map. Each clicked signal calls dialog_.UserSpin(id, ±1) under CallGuarded, followed by after(), the same way the other controls do it. Because auto-repeat re-emits clicked while the arrow is held, repeat needs no extra handling.

Since the arrows never take focus, the keyboard goes to the frame. I install the event filter on it, and in eventFilter I catch KeyPress for UpDown. Up and Down each step by one and the filter returns true to consume the key. Any other key returns false, so Tab and the rest still reach their normal handling. F1 goes at the top of keyPressEvent and sends UserCommand(kIdHelp) directly, so help works even when no control declares that id, and it returns before the hidden-edit character routing.

Tests should use the WindowProbe::Spin helper, which clicks the wanted arrow. With it they can check that step 1 and step -1 reach UserSpin with the right sign, that PressKey(Up/Down) steps a focused up-down, that other keys pass through, and that F1 issues the help command.